Reordering faces within each subset spends time on bookkeeping that is thrown away. The strip order writes, for each face, the rank it is taken in, so the caller must invert that into a face order afterwards. The graph's per-face arrays are also zero-filled before being fully overwritten. The strip order should directly produce the list of source faces in order, without that extra pass.

Today StripOrder takes a FaceGraph and a `position` array and records `position[face] = taken++` for every local face it takes. The caller then has to turn that rank-per-face array into a face-per-rank order and map local faces back to mesh faces. The vertex cache order is moving to the same shape: it receives a SubsetFaces<Index> and writes `order[taken++] = faces.Source(face)`. StripOrder should match, so the subset loop can treat both orders the same way. Because SubsetFaces is templated on the index type, StripOrder has to become a template too. Since the function lives in this file, I need explicit instantiations for WORD and DWORD, just as VertexCacheOrder has them. The face-picking logic stays as it is: only what gets recorded changes. Source covers both cases, a null `source` (the subset's faces run from `first`) and an explicit map.

The FaceGraph stacks are becoming UnsetVector<DWORD> in the header, so the local references in DropStale and PickStart have to change type as well, or they won't bind. A test should check two things. Across subsets where `source` is null and where it is set, `order` must hold every source face exactly once. And the sequence must be the same one the old `position` array implied, once inverted and offset.